Several source and test files do not follow the project's agreed line-length limit. Long assertions, initializer lists, function signatures and string concatenations run past the limit. One short helper sits on a single line, which the formatter's current settings would not produce. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. Bring these files into line with the formatter's output at the current settings, without changing any behaviour, test expectation, error message or file list, so that later changes show only real edits.

Right now the archive-file tests hold lines well past the width the rest of the code keeps to. Examples are the expected directory listing in ReadsEveryLayoutTheArchiveWrites, the seven-entry case table in ReadsEverySampleTypeInBothByteOrders, the Problem(...).find checks in DamagedFilesGetAClearErrorAndNothingIsWritten, and the test::Put call in TheSharedReaderOpensArchiveFilesOnceRegistered. GreyAt is also written as a one-line body. The same drift appears in the archive command tests, the display-rule tests, and the archive reader source, in CheckLocalRegularFile, ReadHead, ParseLabelFile and CheckLayout. The code works. The only problem is layout: these files disagree with what the formatter produces, so the next person to format them gets a pile of whitespace changes mixed into their real work.

The cause is that the files keep lines to a wider column limit than the one the formatter now enforces. They probably also predate the rule that short function bodies go on their own lines. I want to re-run the formatter over each affected file rather than hand-wrap a few lines. Hand edits would likely disagree with the formatter in small ways, such as where it breaks before a binary operator or how it aligns a bin-packed string vector. Then the very next format run would churn again. Letting the tool decide gives a fixed point.

I could also widen the limit in the formatter settings to match these files. I am not doing that, because the narrower width is evidently what the rest of the project is held to. Widening it would reflow many other files the other way. The cost of conforming is confined to the few files that drifted.

The risky part of a pure reformat is anything that is not whitespace. The adjacent string-literal concatenations in the labels test must still join into the same JSON fragment and CSV header. Re-breaking them is fine only if each piece stays byte-identical and no piece is split mid-literal. The written vector in the damaged-files test gets column alignment, and its twelve names must stay in the same sorted order, because test::Names(dir) is compared against it exactly. The Case table goes to one entry per line, and its order still matters, since n counts file names across iterations. The ternary in CheckLocalRegularFile is split across lines, but its parenthesisation must not change, or the message for a missing file versus a strerror failure would read differently. The same goes for the error text built in CheckLayout: "the label places samples up to byte ... but the data file holds ... bytes" must come out unchanged, because tests match it literally.

Nothing outside formatting should move. That means no renamed identifiers, no reordered includes, and no edits to the test expectations. If the formatter wants to touch other files beyond these, I will check whether they belong in the same sweep or are better left for their own change. That keeps this one reviewable as layout only.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The archive-file, archive-command and display-rule tests should all pass untouched, with the exact error strings and directory listings still matching. After that, running the formatter again over these files should report nothing left to change.